The strings that mark a won or lost game ("gagné", "perdu") are spelled only inside the game rules. A benchmark of the live "Mes résultats" update needs to build finished games with exactly the same bytes that the rules store. The values should be shared, so that other code cannot drift from them, especially the accented Windows-1252 byte.

Today `JouerLettre` stores `"gagné"_w` or `"perdu"_w` in `etat.resultat_partie` when the game ends. `TexteBandeau` compares against the same literals to pick the banner text. The `_w` conversion probably turns the UTF-8 source into Windows-1252. Any other code wanting to fill an `EtatPartie` with a finished result would have to repeat the literal and the conversion. The new benchmark builds many such states to feed `LigneHistorique`. I would rather have one spelling in the rules header, next to `ESSAIS_SANS_LIMITE`. I'll make the two values `inline constexpr std::string_view`, with the é written as the byte `\xE9`, so they need no runtime conversion and the header only needs `<string_view>`.

Assigning a `string_view` to the `std::string` field and comparing the two both work directly. The risk is an encoding mismatch: the constant must equal, byte for byte, what `"gagné"_w` gave. Otherwise saved history lines or other readers of `resultat_partie` would stop matching. A test should check that a won game yields the "Partie gagnée" banner and that the history line for `RESULTAT_GAGNE` is written as before. Other places that still use the literal need a look.